A model can stack many layers of surfaces in front of the camera and make a render spend unbounded time rasterising pixels it covers over and over. Nothing bounds this today, because the work budget only grows with the model's bytes on disk. A frame whose estimated covered pixels pass a limit should be refused before it is drawn, with a clear message. The allowance should grow with the size of the frames rendered rather than with the model's size.

Today every allowance in WorkBudget::limit is bought with modelBytes_: a fixed amount plus either modelBytes_ / bytesPerUnit or modelBytes_ * unitsPerByte. Covered pixels don't fit that. A tiny file can instance one quad thousands of times, so model bytes say nothing about rasterisation cost. The natural size is the frame's pixel count. So I'm adding a coveredPixels measure and a framePixels_ counter that a renderer raises per frame. limit() picks framePixels_ instead of modelBytes_ for that measure only and reuses the same Allowance arithmetic. I'm not adding a separate budget class, because this keeps charge(), the error type and the saturating arithmetic shared. kMeasureCount goes to 9, standardAllowances gains an entry, and describe() needs its own sentence, since the failure is "could not be drawn", not "could not be loaded".

The test should pin down three things. The limit before any frame is the fixed part alone. Frames accumulate, so a heavy second frame can use what a lighter first one left. The exact message appears at the boundary. With fixed 100 and 4 units per pixel, two frames of 50 give a limit of 500. A charge of 60 plus 440 fits exactly, and one more pixel throws. The empty model name should fall back to "The model".